Copying an estimate's detail store, for example for a recovery snapshot, copies every detail line of every sheet. The undo history also keeps its own byte copy of each detail sheet it captures. On a large estimate that means a second, and sometimes a third, full copy of the lines. Copies and history entries should instead share the lines with the store, and neither side should ever see the other's later writes. Writing a line with the value it already holds, such as a recalculation that changes nothing, should not count as a change.

Today `DetailStore::operator=` walks the other store and counts its non-zero lines. It allocates one `FileBlock` for them, memcpys each record in, and `Place`s it into a flat `index_`. A comment defends this: one allocation goes back to the system whole when the copy is gone. It is still a full copy. The edit history does the same again with `SheetBytes` and `RestoreSheet`, turning each detail sheet into a string of records up to the last non-zero one, so every captured sheet is duplicated in the history as well.

What I want is sheet-level sharing. A store holds one shared `Sheet` per sheet number. A copy just shares the vector of sheets. The history keeps a shared sheet in its blob alongside the bytes and compares the two with a records-identity check. A sheet's lines point either into the file block, which the sheet keeps alive, or into its own records. Before any write, the store makes the sheet its own if anyone else holds it. I prefer this to keeping the one-block copy and only trimming the history. The copy itself is the cost, and sheet granularity fits how the history already splits pieces. A sheet that was moved by a line insert or delete also stays the same shared object under another number.

Sharing only pays off if writes that change nothing leave the sheet alone. Otherwise every recalculation would copy the sheet and bump its stamp, and the history and snapshot would lose their share. So `SetLine` with an identical record, `SetLine` of an empty record onto an empty slot, and `ClearLine` of an empty line must keep both the stamp and the shared pointer unchanged. A real change, such as a different quantity, must bump the stamp and leave a previously shared copy holding the old value.

The edge cases I worry about are the paths that write without going through a single line setter. These are `ClearSheet` followed by a write, `SwapSheets` followed by a write into the swapped number, and two writes in a row, where the second must not re-share or corrupt. The sneaky one is loading another file of the same size. The store would normally reuse its file block, but copies' sheets point into that block, so it may only be reused when nothing else holds it. Every case has to hold in both directions: writing to the original must not show in the copy, and writing to the copy must not show in the original.

The store test should run all these writes as a table over both directions, using `SCOPED_TRACE` to name each case. After each write it checks that the untouched store still reads "kept" and "other sheet". A sheet shared before the write must restore into a fresh store with its old lines and still match the untouched store's sheet. The written store must differ from the shared sheet on sheet 1 or from the untouched store on sheet 2; I use that second condition for the swap case, where the write lands on sheet 2. That needs `<functional>`, `<utility>` and `<vector>`. A second test pins the no-op writes: stamp and `Share` stay equal, while a quantity change moves the stamp and leaves the restored earlier sheet at zero.

Beyond the store, the calculation and document code has to stop writing unchanged lines. The tests there check that a second `CalculateDetailRecords` keeps the stamp, and that loading a sheet into the grid and storing it back unchanged keeps it too. I also still need to look at anything else that relied on `index_`, `SpareRecord` or `freed_`.